The drives list in the Options dialog is meant to show five drives and scroll for the rest. Today it can show five rows plus a cut-off part of a sixth, which looks broken. The list should be exactly five whole rows tall.

The options box sets TheDrivesBox to a fixed height. Today that height is five times the larger of two values, sizeHintForRow(0) and the font height plus 6, plus twice the frame width. When the font-based value is larger than the real row height, the viewport gets taller than five real rows, so a sliver of a sixth row shows. The fix is to size from the rows' own height whenever a row exists. I fall back to the font height plus 6 only when the list is empty, because sizeHintForRow then has nothing to measure. Keeping the maximum of the two would bring the gap back whenever the font height plus 6 is larger than the row height.

The existing options test is where to pin this down. With drives checked, the viewport height should equal five times sizeHintForRow(0). The check should be an exact equality, so that any leftover space shows up as a failure.